The shared program state and app-wide settings sit behind names that say little: a module called Declaration_Module, a Declarations namespace, upper-case abbreviations like COPY_PRG, EVL_PROG, EVL_EDIT, TopKids, Win_GENE and GONOT, and a protocol namespace named ZZZZZ whose meaning is unclear. Reading the phantom-bank command tests, or any code that touches the clipboard, bank programs, edit buffer or kept offspring, means decoding these first. I want these globals and headers to carry descriptive names across the code and tests, with no change in behaviour.

The phantom command tests lean on shared globals throughout. putOnClipboard fills COPY_PRG and sets COPY_PROG_COUNT. The copy test checks those after PhantomCommands::mnuCopy. The offspring test sets Declaration_Module::Win_GENE, TopKids and TopKidsCount. The load test compares phantom slots with Declaration_Module::EVL_PROG[7]. A bank file is built with ZZZZZ::Format_P6_program, and setup writes Declarations::App_App_Path and Declarations::NL. None of these names tells a reader what the value is. COPY_PRG is the clipboard of copied programs, EVL_PROG is the per-bank program table, Win_GENE records whether the generator/mutator window is open, and TopKids holds the kept offspring.

So the need is readability, not a bug. I am renaming the headers and namespaces and using names that describe each role. Declaration_Module becomes SharedState. Declarations becomes AppGlobals. ZZZZZ_Dumps becomes ProgramDumps. Inside them, COPY_PRG and COPY_PROG_COUNT become CopiedPrograms and CopiedProgramCount. EVL_PROG becomes BankPrograms and EVL_EDIT becomes EditBuffer. TopKids and TopKidsCount become KeptOffspring and KeptOffspringCount. Win_GENE becomes GeneratorShown, LIVEEDIT becomes LiveEdit and App_App_Path becomes AppFolder. GONOT becomes NoEcho, and CurrentProgram::drag_prg_count becomes DraggedProgramCount. NL is already short and clear, so it keeps its name and only moves into AppGlobals.

I could keep the old names alive as aliases or forwarding headers and migrate bit by bit. The code suggests that path, since the tests already pull names in with using-declarations. But two names for the same global would leave readers unsure which one is real, and the old names would stay forever. A one-pass rename keeps a single vocabulary. The compiler finds every code reference I miss, because any leftover reference to a removed header or namespace fails to build. In this test I keep the using-declarations and point them at SharedState::CopiedPrograms and CopiedProgramCount, so the test body still reads short.

Several other files change with this one. The Phantom window test uses EditBuffer, NoEcho and ProgramDumps. The bank manager test uses CopiedPrograms, GeneratorShown, LiveEdit and DraggedProgramCount. The Phantom menu/transfer test uses BankPrograms. Every production source that defines or uses these globals has to follow, and that probably includes the headers themselves and whatever defines the storage. I still need to grep the whole project for the old spellings, and in comments and strings as well as code. While touching include blocks I also sort them alphabetically, so PhantomBanks now comes before PhantomCommands. That is cosmetic.

The edge cases come down to semantics, which must not drift. CopiedPrograms still holds shared pointers and may hold null entries, since putOnClipboard pushes nullptr for Missing seeds. GeneratorShown stays an int set to 1 or 0, not a bool, so no assignment or comparison changes meaning. BankPrograms keeps the same [bank][slot] indexing. AppFolder must still carry a trailing slash, as setup appends one.

The existing tests are the right guard. Their assertions stay as they are, and only identifiers change. mnuCopy must still report a count of 3, produce copies rather than aliases of PHANP slots, and leave the clipboard alone when the current slot is empty. Loaded slots must still differ from the BankPrograms pointers. Offspring slots must still be independent copies of KeptOffspring. If every test builds and passes with the same expected values, the rename has not changed behaviour.